Copying a table from MySQL into Access loses information today. MySQL BIGINT and large unsigned integers go into an ordinary Long Integer column, which refuses or cuts wide values. Timestamps with fractional seconds land in a plain DATETIME. Access's 64-bit BIGINT does the same in the other direction, becoming a MySQL INT. The copy should keep every whole number and every fraction of a second. It should use the newer Access column kinds only when the target file supports them, and fall back to a type wide enough otherwise.

The column-type mapping works today from a separate two-valued Target enum. In mySqlType and accessType every name containing "int" falls to INT, so a 64-bit value fails or is cut. Every timestamp becomes DATETIME whatever its scale. accessType also cannot learn whether the Access file supports Large Number or the extended date/time kind. The right choice depends on that, so the mapping needs a db::AccessFileFeatures argument. For Access, adbigint should become BIGINT where the file has Large Number and DECIMAL(20,0) otherwise. adunsignedbigint should always become DECIMAL(20,0). adunsignedint keeps INT only when its precision is between 1 and 8, which covers MEDIUMINT UNSIGNED. Timestamps with a scale above zero should use the extended type when the file allows it. For MySQL, adbigint should become BIGINT.

Rather than pass a Target next to the Direction that transferTable already takes, I retire Target and key ScriptBuilder, completeDefaultCreate, defaultColumnType and appendDefaultColumn on Direction. The two enums say the same thing, and keeping both invites a mismatch. That means every caller switches over: these row tests, the mapping tests and the benchmark program. The benchmark also now passes std::nullopt to transferTable where it passed 0, so that argument's signature has changed and needs a check wherever it is called.

In this test file the work is only the rename. The row tests keep their expectations: rows in order with the last one reported, nothing written for an empty table, and the end-of-data error on a short cursor. The mapping tests should pin down the new cases. kBigInt at precision 19 should give BIGINT toward MySQL, and kBigInt should be dropped from the INT loop. Toward Access, tests should cover both feature states, including the unsigned precision boundary at 8.